The asset registration card writes its SQL inline: the browse query, the 34-column insert, the update, the "mark deleted" statement and the three history queries are all built inside the dialog's methods. None of these statements can be checked without opening the form against a live server. Each value's escaping is decided field by field, and the history tab titles live in a list separate from the queries and columns they label. I want the card's statements and history definitions to be testable on their own, with every value escaped consistently and the form's behaviour unchanged.

Right now TfrmGDZCDengJi does its own SQL work. A file-local q() wraps sqlEscape, and a member value(QLineEdit*) wraps q() on a line edit's text. WriteRecord builds a list of column/escaped-value pairs. For an insert, it walks that list and adds a blank after N_M_ID for N_SB_ID and after N_JIECHU for N_CHULI_STATE. It joins the result into a hand-written column list that starts with N_ID taken from m_key. For an update, it concatenates "col = 'value'" pairs. Delete sets N_STATE to '已删除'. browseSql() returns a literal join of T_ENTERPRISE with T_ZC_GONGYINGS, excluding '清理完成' and '已删除'. histories() rebuilds three query prefixes with their grid columns on every call. buildTabs takes the tab titles from a separate parallel list that it indexes by position.

The trouble is that none of this can be exercised without the dialog. The escaping is also uneven. Most fields pass through q() or value(), but D_S_QIYONG and D_REG_DATE go in raw. Whether a field is escaped depends on which helper the line happened to use. The titles and history definitions agree only because two lists happen to have the same length and order.

I'll move the statements into free functions declared in a new assetcardsql.h: assetBrowseSql, insertAssetSql(key, values), updateAssetSql(key, values) and deleteAssetSql(key). AssetValues is the column/value list in statement order. The dialog hands over values as typed, and the module escapes every one, including the key. I prefer this to a small class, or to keeping q() and only moving the strings out. Raw input plus central escaping removes the per-field choice, and plain functions returning QString can be compared directly in a test. The history definitions go to assethistories.h as AssetHistory entries that each carry a title, a query prefix and columns. buildTabs can then iterate them directly. showHistories takes the list by const reference and indexes it with qsizetype alongside m_histories. That reference only makes sense if assetHistories() returns something that lives on, probably a static. I need to confirm that.

The dialog then shrinks to collecting text. WriteRecord keeps a single ExecSql, choosing between insert and update, plus the delete path. value() disappears from the class declaration, and q() disappears from the file. The two category lookups keep their inline queries but call sqlEscape directly. The browse override just forwards. The insert's extra columns stay the same: N_ID from the key, plus the two blanks in their fixed positions. The card supplies 31 values, and adding N_ID and the two blanks gives the 34 columns. The column names and their order must stay exactly the same, since the insert depends on position.

There are edge cases. Values containing a quote now reach the module unescaped, so escaping them there has to produce the same text q() produced before. The date fields now pass through escaping as well. Plain date text should come out unchanged, but ServerDate's format deserves a glance. An empty m_key on insert or update still yields a quoted empty string. showHistories still closes the datasets instead of querying when the key is empty. Any other caller of the card's value() or of the dialog's inline statements would need a look.

A test should pin down several things. The insert should name 34 columns and supply 34 quoted values, with blanks in the N_SB_ID and N_CHULI_STATE slots. The update should begin with N_M_ID and end with the N_ID condition. The delete should set '已删除' for the given key. A value containing a quote should be escaped in both the insert and the update. The browse text should keep both exclusions. There should be three history entries, in the order 保养记录, 维修记录, 借还记录, with their table prefixes and column counts.